The BMP tests only exercise files with the 40-byte info header, in the BMP3 forms ImageMagick can write. ImageMagick's default BMP output uses the 124-byte header. That header puts the palette and pixel data further into the file and keeps the colour masks inside the header. Other published header lengths also exist: 52, 56 and 108 bytes. The tests should show that files with every one of these lengths, with a palette or with colour masks in unusual orders and widths, decode and draw to the same picture.

Today the reader test builds BMPs through ppmtobmp and ImageMagick's BMP3 writer. Only the 40-byte header is covered. The palette follows it directly, and any 16 or 32-bit masks sit right behind it. A decoder that assumes that layout could break on ImageMagick's plain BMP: output. That output carries a 124-byte header, so the palette and pixels sit later in the file, and the masks are inside the header rather than after it. No tool at hand writes the 52 and 56-byte headers at all. So I add ImageMagick cases for plain BMP: output at palette, truecolor, RGB565 and alpha depths. I also build headers directly instead of relying only on external tools.

A shared fixture, BmpWithHeader, writes a file at a given header length and depth. At 8 bits it uses a palette of the picture's colours, and at 16 or 32 bits it uses BI_BITFIELDS masks. Behind a 40-byte header it appends the three masks. In longer headers it places them where the header holds them and zero-pads the rest. The data offset is computed from the actual header and palette size. Masked predicts the colour a masked file keeps, so mask widths under 8 bits still compare exactly. The case table, kBmpHeaderCases, lives in the shared header so the reader and draw tests loop over the same lengths. It mixes 5, 6, 8 and 10-bit fields with non-standard orders, such as red in the low byte and the 10-bit layout. This catches a decoder that hardcodes the usual BGR masks.

The new test should pin down that each case loads with status 0 at the picture's size. It should also check that every pixel equals the picture colour at 8 bits and the masked colour otherwise. SCOPED_TRACE names the header length and depth so a failure points at its case. The drawing test gets the same loop plus the ImageMagick palette, truecolor and alpha files.